On Wayland, a form opened modally with ShowModal does not appear over the window it was opened from. It may be placed anywhere and can end up behind that window. Modal forms should stay above their opener and appear over it on Wayland, and keep their current behaviour on X11.

Right now Form::ShowModal sets Qt::ApplicationModal and calls Show(). On X11 the window is placed where it asks, so centring works. Wayland does not let a client position its own toplevel. The compositor only knows to keep a dialog above its parent and place it over that parent when the surface has a transient parent. Without one, the modal form is an unrelated toplevel. I don't want to reparent the Form widget, because that changes ownership and lifetime and could make it a child widget. Setting the transient parent on the QWindow handle is lighter. The opener is whatever QGuiApplication::focusWindow() returns at the moment the modal opens. That means winId() has to be forced first so that windowHandle() exists before Show().

I limit this to platform names starting with "wayland" so X11 placement is untouched. If no window has focus, for example when the first form is modal, I skip it and the form shows as it does today. Non-modal Show() stays untied. A test on Wayland should check that a modal opened from a form reports that form as its transientParent, and that on X11 no transient parent is set.